The engine's pegging and discard logic still scores hands and pegging runs through an interim scoring module. The callers outside the engine also have no uniform entry point for these decisions. The pegging choice takes a count of cards already played, and the discard choice lives under its own engine-specific name and return type. Move the engine onto the real scoring code. Expose both decisions through one shared decisions interface with consistent signatures, so the game layer can call them the same way.

Today the pegging chooser calls interim::ScoreShowTotal to estimate the five-card hand in PegAggression. ChoosePegCard calls interim::ScorePegCount to test whether a fitting card reaches the points it needs. The same interim calls appear in the discard statistics, the opponent rank weights and the look-ahead search. PegPip keeps its own copy of the pip rule. I want all of these to use the unqualified functions from the scoring header. That header should be the single source of scoring rules. It probably needs a check that its ScorePegCount and ScoreShowTotal give the same results for suit-less rank bytes, which the search and weight code feed it.

For the public side, I am adding ChoosePegPlay in this file, declared in decisions.h. It takes card bytes and the number of cards the mover still holds, and it returns int16_t. I am writing it as a thin wrapper over ChoosePegCard rather than changing ChoosePegCard itself, because the internal callers count in cards played. The conversion is moverPlayed = 4 - held. The result is ChoosePegCard's value, which is a 1-based index (i + 1) into the mover's cards, narrowed to int16_t. ChooseDiscard likewise takes over from ChooseDiscardFor with an int16_t result, and its old declaration leaves discard.h. A test should pin that ChoosePegPlay with held = 4, 3, …, 0 matches ChoosePegCard with moverPlayed = 0…4. It should also confirm that scoring outcomes are unchanged after the switch away from the interim functions.